Recording an entry's installed date fails silently today. If the settings file cannot be written, the date is simply not recorded and nothing can tell. Callers need to learn of that failure. Test fixtures that seed an installed date should stop right there when seeding fails, so later checks don't mislead.

Right now WriteInstalledDate returns void and discards the result of the CRegistry::Write it runs under root 0. A failed write cannot be told apart from a successful one. I am making it return bool, which is true when that write's result is nonzero. I am also marking it [[nodiscard]]. The other callers in the update run probably want to know too, and the attribute makes every call site deal with the result instead of quietly dropping it again. Throwing would be the other option, but the rest of this code reports failures through return values and feedback, so a bool fits better.

Because of [[nodiscard]], every test that seeds a date now has to use the value. In this Qt dialog fixture's SetUp I wrap the Bessel seed in ASSERT_TRUE. That way a settings file that can't be written stops the test at setup instead of showing up later as a confusing dialog result. The dialog fixture, the start-check fixture and the freshness test need the same treatment. Non-test callers still need a look so each one decides what a failed write means for it.